While a long-running command runs, the whole UI is locked: every click, key and wheel event is swallowed, and closing a window is simply ignored. The user has no way to stop a slow or mistaken task and must wait for it to finish. Closing a window during the task does nothing and is never acted on, even after the task ends. Users need to be able to cancel a running task with Escape or a dedicated cancel button. Closing a window mid-task should stop the task and then close that window once the command has restored its state.

Today `runLongTask` installs an `InputBlocker` on the application, sets a wait cursor, flags `busy_`, runs the work on a worker thread and spins a local `QEventLoop` until it finishes. The filter eats every input-like event, key presses included. It ignores `QEvent::Close` outright because a window closed mid-task would come back to a command that is still running. That protects consistency, but it leaves the user stuck: there is no way to interrupt, and the close request is dropped instead of being deferred.

I give the platform a cancel flag and a few entry points. The blocker needs to call back into the platform, so it takes a reference to `QtPlatform`. On `KeyPress` it still swallows the event, but Escape calls `requestCancel()`. Mouse press, release and double-click pass through only when `watched` is one of the registered cancel buttons. `isCancelButton` checks that list, and everything else stays blocked. Key releases, wheel, shortcut overrides and the rest keep returning true. `requestCancel` sets `cancel_` only while `busy_` is true, so a stray Escape outside a task sets nothing.

For Close I keep ignoring the event, because the window must not vanish under a running command. But I also request cancel and remember the widget so it closes afterward. I apply that only to real windows, meaning `isWindow()` and not `Qt::Popup` or `Qt::ToolTip`. Popups and tooltips close routinely on their own, and they should not cancel a task. The remembered windows are held as `QPointer`s, so one destroyed in the meantime is skipped. Duplicates are filtered so a window asked to close twice is closed once. After the loop ends and the blocker is removed, each surviving window is closed through `QTimer::singleShot(0, …)`. Deferring lets the command's unwinding happen first. It also means the close arrives after the filter is gone, so it is not swallowed again.

Cancellation is cooperative. I set a flag, and the work is expected to notice it somewhere else, probably through whatever checkpoint the core exposes, which still needs wiring and a look. When the task ends with `cancel_` set, `runLongTask` throws `Cancelled` from core/Errors.h. That check comes ahead of any captured work error or posted failure, so a cancelled run reports as cancelled, not as a secondary failure it caused. I reset `cancel_` and clear `closeAfterTask_` at the start of each run so state cannot leak between tasks.

Cancel buttons live in dialogs built elsewhere and register through `registerCancelButton`. They are stored as `QPointer<QAbstractButton>` and enabled only while busy: they are set from `busy_` at registration, switched on when a task starts and off when it ends. Callers that build progress UI need to register their button, and the header needs the new members and declarations. Whoever catches command errors probably has to treat `Cancelled` as a quiet outcome rather than an error dialog. That still needs checking.

Tests should pin down several behaviours. Escape during a task makes `runLongTask` throw `Cancelled`. Other keys and clicks on ordinary widgets stay blocked, while a click on a registered button reaches it. Closing a main window mid-task does not close it until the task returns, and then it does close. Closing a popup does not cancel. A task that both fails and is cancelled reports `Cancelled`. Escape outside a task leaves the next run unaffected.